The record-list form (FrmListeMa) and the manoeuvres form (FrmManoeuvres) each carry their own copy of the code that lays out the four summary rows: Focus, Config., Orbit and Manoeuvre. Each row has a caption, a record-number box and a title box. The copies are identical except for the width of the title box, so a fix to one can miss the other. The layout should be defined once, with each form keeping its own row positions and title width.

Right now the FrmListeMaForm constructor builds a caption array locally and loops over four rows. For each row it sets the label caption, places the label at x 120 with rowTop plus 15, and clears the number box and places it at x 1140 with width 780. It then clears the title box and places it at x 1980 with width 3900. FrmManoeuvresForm has the same loop with a width of 3540 and different row tops. I'll move the loop into one shared function in the settings SubRecordForm module, next to SaveSubRecord, and declare it in its header. It takes the label, number and title arrays, the row tops, and a title width.

I'm not putting the row tops or the width inside the function, because those are the only real differences between the two forms. The caption strings are the same in both, so they can live in the function. The visibility and enabled settings that follow the loop (Texte2 hidden, Texte6 disabled) stay in each form. Neither the geometry nor the captions change. A test should check that both forms still end up with the same caption text, cleared boxes and Move coordinates as before, including 3900 versus 3540.